When a user picks an entry from the style menu in a document that has an RTF style sheet, the paragraphs get the formatting but keep their old style name. On save they are tagged with the wrong style. Choosing a menu style should also give the paragraphs that entry's style name, so the saved file's styles match what the user chose.

Today `otherStyleTextTask` looks up the `StyleMenuEntry` for the chosen entry. If `removeStyleFirst` is set it calls `m_presets.removeStyle()`, then it dispatches on `step.kind` to apply a preset. Nothing updates the paragraph's style name. The HTML writer now keeps that name on elements as `data-style`, and the RTF writer maps it to a style-sheet number, so a stale name leaks into the saved file. Entries now carry a `paragraphStyle` field. Null means leave the name alone, and "" means the document's default style.

I send a `PageScript::call("nameParagraphStyle", …)` through `m_page` when the field is non-null, so "" still goes out. I do this before the `switch`, because later steps may change or collapse the selection and the naming should cover only the text the user chose. The page-side handler for "nameParagraphStyle" still needs checking. A test should check that an entry with a name sends the call, that one with null sends nothing, and that "" is sent as an empty name.